The upgrade and backup code branches on the database engine in several places. It checks whether the dialect is SQLite or PostgreSQL to pick a backup method (VACUUM INTO or pg_dump), a file ending, and whether pg_dump must be found and version-checked first. The pg_dump search and version logic is also mixed into this upgrade module. Each engine should answer these backup questions itself, so the upgrade code no longer knows about particular engines. Behaviour and messages must stay as they are today, and adding or changing an engine should not mean editing the upgrade flow.

Today this file does several engine-specific jobs. backUpBeforeUpgrade checks `dialect.kind() == SqlDialect::Postgres` and then calls ChoosePgDump. If no suitable program turns up, it asks for consent to upgrade without a backup, or fails with NotUpgraded. BackupDatabase repeats the ChoosePgDump call. It then picks backupSqlite, which runs VACUUM INTO on the open connection, or backupPostgres, which runs pg_dump with PGPASSWORD and PGCONNECT_TIMEOUT set and waits up to an hour. GetBackupFileName picks ".db" or ".sql" from the kind. On top of that, the file holds PgDumpCandidates, PgDumpMajorVersion, serverMajorVersion and ChoosePgDump, which drag in QProcess, QCollator, QRegularExpression and QStandardPaths.

The cause is that SqlDialect already abstracts SQL differences, but backups were left outside it. Every kind() check here is a spot where a new engine would be missed without any warning. SqlDialect is growing virtuals anyway, for catalogue reading, so I add three for backups: backupSuffix(), backupProblem(db) and backup(db, settings, target, error). I could have kept the kind() switch and only moved the pg_dump helpers to their own file. But that leaves the branching in the upgrade flow, and the dialect is already passed into every function that needs it. Pure virtuals make each engine state its behaviour, and the compiler enforces it.

The pg_dump search moves into a separate PgDump unit. SqlDialect's PostgreSQL implementation uses it, and the backup header includes it, so existing callers of ChoosePgDump, PgDumpCandidates and PgDumpMajorVersion, tests probably among them, still compile. The PostgreSQL backupProblem should return ChoosePgDump's problem text unchanged. SQLite returns an empty string. backUpBeforeUpgrade then becomes engine-neutral: a non-empty problem goes to consent with AskUpgradeWithoutBackup appended, or to failure with NotUpgraded, exactly as before. The VACUUM INTO and pg_dump bodies move over unchanged.

One difference needs attention. BackupDatabase used to run ChoosePgDump itself and hand the chosen program to backupPostgres. Now backup() has to choose again internally, so in the upgrade path ChoosePgDump runs twice, once in backupProblem and once in backup. That was already true before, because backUpBeforeUpgrade and BackupDatabase each called it. The cost is a couple of `--version` runs, which is acceptable. backup() must still fail cleanly with the problem text when no pg_dump fits, because BackupDatabase is also called directly. The `.part` temporary handling, the QFile::remove of a stale partial, and the rename to the final name all stay in BackupDatabase and do not change.

I also need to keep the helpers this file still uses, such as text() and setError, and drop includes that are no longer needed. The translation keys PgDumpFailed, PgDumpMissing and PgDumpTooOld move along with the code that uses them, so the text lookup there has to reach the same strings. Any other code that used to call backupSqlite or backupPostgres probably needs a look, though they sat in an anonymous namespace here.

Tests should pin down a few things. GetBackupFileName must still end in ".db" for SQLite and ".sql" for PostgreSQL. An SQLite backupProblem must be empty, and its backup must produce a readable copy under the final name with no `.part` file left behind. With HOTELLOCK_PG_BIN pointing at a folder without pg_dump, the PostgreSQL backupProblem must be non-empty and carry the missing-pg_dump text. Also, the upgrade must then either set upgradedWithoutBackup when consent agrees, or fail with NotUpgraded when it does not.